The test helper that drives the chooser dialog leaves single-shot timers behind. When the chooser closes without opening another window (for example through Chiudi or the close box), a pending timer can fire during a later test and write through a pointer that no longer exists. Timers should never outlive the helper call.

Right now `configura` queues a zero-delay `QTimer::singleShot` with a lambda that captures by reference. That lambda inspects the active modal chooser and then queues a second single-shot, which looks for the next modal window and writes its name into `*shown`. Neither timer has a context object, so nothing cancels them once `configura` returns. If the chooser is dismissed with Chiudi or the close box and no further window comes up, the second timer can still be pending when the function returns. It then runs in a later test's event loop, with dangling references to `shown`, `shop` and the locals.

The fix I want is a local `QObject` that acts as a scope, passed as the context of both single-shots. When that object is destroyed at the end of the call, Qt drops any timer still pending. This is simpler than tracking timer ids or adding flags, and it uses the lambda-with-context overload as intended. The capture-by-reference lambdas can stay as they are, because their lifetime is now tied to the call. A useful check is a test sequence where the chooser is closed directly, followed by another test, with no stray write and no crash.